The fuzz harness's image loader carries its own hand-rolled temp-file handling: creating a unique file under /tmp, writing the bytes, and unlinking it at exit. Other harnesses probably need the same. We want this scratch-file handling shared rather than copied into each harness, so the logic lives and gets fixed in one place.

Today LoadImage defines a function-local static struct whose constructor calls mkstemp on a fixed /tmp pattern and closes the descriptor. Its destructor unlinks the path. Each call then reopens the path with fopen in "wb" mode, fwrites the image, and hands the path to SimExe::SetOwnImageFile before LoadOwnImage. Failures are silent: if mkstemp fails, the path is still the unfilled template. If fopen fails, the viewer loads whatever was there before. That boilerplate, plus the unistd and cstdio includes, is the only reason this harness touches POSIX directly.

I'm moving it into a shared ScratchFile helper, built with a name tag ("image" here) and offering a Write that takes data and size and returns the path to pass on. Keeping it a static const preserves one file per process, reused across iterations, with cleanup at exit. So Write has to be const and must truncate each time, so that a shorter input never leaves stale tail bytes. The helper's own header and build wiring need to exist. Tests should pin down that repeated writes replace the contents exactly, including an empty image, and that the file is gone after teardown.